On the writing screens, long essays become sluggish. With Auto word count on, every keystroke recounts the entire essay. Each autosave also makes several full copies of the text. On the autosave tick, the clock can lag behind because the save runs before the clock's new time appears on screen.

The shown count must stay exactly what a full count of the box's text would give after any edit, including undo and redo. The saved draft file must be byte-for-byte what it is today. The clock should show its new time before the essay is saved, as it does on every other tick.

Today `tin_Change` and `wordc_Click` both call `CountWords(essayText())`. With auto count on, every `textChanged` pulls the whole essay out of the box, probably normalising it along the way, and rescans it. The cost grows with essay length, so typing in a long essay gets slower. `saveDraft` also passes `essayText()` to `SaveDraft`. `DraftContent` then runs `WithCrLf` over it and glues the header, essay and date together through a chain of temporary strings, so the essay is copied several times per autosave. In `Timer1_Timer`, the save runs synchronously on the `saveDue` tick, so the clock's new time only gets painted after the disk write.

For the count, I'll keep a running tally attached to `m_tin->document()` and update it from the document's own change notifications. Word boundaries are what make this tricky. An edit can merge or split words at its edges: typing a space inside a word, Backspace joining two lines, or Delete joining paragraphs. A paste with mixed `\n` and `\r\n` over a selection that spans paragraphs has the same effect. Undo, redo, `setPlainText` and deleting everything all have to land on the same number a fresh `CountWords` would give.

For the save, I'll hand over `toRawText()` and let `DraftContent` build one reserved string, converting breaks in a single pass with `AppendWithLineBreaks`. Raw text keeps U+2029 between paragraphs and U+2028 from Shift+Enter, so that helper must turn both into CR LF. I still need to check how it treats any other characters `toPlainText` would have normalised, such as non-breaking spaces, so the file doesn't change. Before saving, `m_timing->repaint()` forces the clock to draw first.

The test will drive all of those edits in sequence and compare the shown count against the stored count of the whole text after each step. Draft file bytes should also be pinned for text containing Shift+Enter line breaks.